The editor can only draw highlighters through our own adapter, so the languages coloured by the editor component's own lexers can't be shown in the memo at all. They need to work there too, and they need to stay fast. Opening or jumping into a very large file, say 10 MB, should show the visible screen coloured at once. It should not wait for the whole document above it to be lexed. Switching highlighters and recolouring must keep working as before for the existing table highlighters.

Right now AttachLexer always wraps the wanted highlighter in a TSynLexerAdapter, and FLexer is typed as that adapter. It detects "no change" by asking FLexer->Highlighter(). Highlighters that are TSynLexerSyn are backed by a lexer of the editor component itself, so they need a component lexer built for them instead, which I can get from CreateComponentLexer. FLexer therefore becomes a plain QsciLexer*. A QsciLexer doesn't know which highlighter it draws, so I keep FLexerHighlighter beside it for the early-return check and set it before building. I also keep a FComponentLexer flag. When long lines are broken, wanted stays nullptr as before.

Speed is the real issue. setLexer triggers QsciScintilla::recolor, which styles the whole text right away. On a 10 MB file the component's lexers would take a second or more. So under a component lexer I switch SCI_SETIDLESTYLING to SC_IDLESTYLING_ALL, which colours the visible screen and leaves the rest for idle time. Otherwise I set SC_IDLESTYLING_NONE, so the adapter path behaves as it did. I also override recolor. In component mode it only calls SCI_STARTSTYLING at max(start, 0), and only when start is below SCI_GETENDSTYLED, and then updates the viewport, so Scintilla restyles lazily. Non-component mode falls through to the base recolor. The override needs a declaration in the header, and the forward declaration changes to QsciLexer.

A test or benchmark should attach each component-lexer highlighter to a memo holding about 10 MB. It should repaint and check that SCI_GETENDSTYLED reaches at least the end of an early line, and it should time the first screen against the C/C++ highlighter.